The print dialog tool has two problems. First, if someone cancels, presses Escape or closes the window while a plug-in panel is still busy (for example, waiting for the printer), the program exits normally. Static destructors and the plug-in libraries then get torn down underneath a call that is still running on its own thread. The process should leave cleanly without doing that, and keep its exit status and any pending output.

Second, the start-up measurement mode reports only one moment, when the panels have painted. It should also report when the window first paints, so that slow panel loading can be told apart from slow window appearance.

Today Run builds the PrintDialog on the stack, optionally installs FirstPaintQuit as an event filter, runs the event loop and returns an exit code straight from Run's scope. FirstPaintQuit waits for a paint event in which panelRenderer(0) already exists. At that point it prints "painted" followed by the CLOCK_MONOTONIC nanoseconds and quits, or, in screenshot mode, it saves the window instead. Nothing is reported about when the window itself first appeared. That moment matters more now because the dialog is meant to show up early, with a placeholder and a busy status, while panels are still loading.

For measurement I want two lines. The first, "painted", goes out on the window's very first paint whether or not panels are there. The second, "panels", goes out on the first paint that has panelRenderer(0). I pull the clock reading into a small MonotonicNs helper so both lines use the same source. The filter keeps a painted_ flag next to done_. The screenshot path stays as it was: nothing is printed there, and it still waits for the panels before saving. This changes the output format, which a measurement script may parse, so any consumer of "painted" probably needs a look. I also update the help text of --quit-when-shown to say it prints both times.

The larger issue is exit. The dialog session will no longer wait for a plug-in call that is still running when the window goes away. It hands itself to the plug-in thread, which frees it once the call returns, and PluginThread::Abandoned() counts such threads. If main then returns normally, static destructors and library unload run while that thread is still inside plug-in code and the libraries it uses. One alternative is to join the thread. That would make Cancel hang for as long as the printer takes, which defeats the purpose. Another is to detach and hope nothing goes wrong, but that is a use-after-free race at exit. I'll go with _exit when Abandoned() is above zero. To get there, I need the exit status computed while the dialog is still alive, because it reads dialog.result(). So I scope the dialog and the filter in an inner block, compute status inside it, and let the block end so the dialog's destructor runs first. That destructor is what starts the abandonment.

Before calling _exit I flush std::cout and every C stdio stream with std::fflush(nullptr), since _exit skips buffered output and the measurement or status lines must not be lost. This needs unistd.h and cstdio. When nothing is abandoned, the ordinary return path stays, and destructors run as before.

A few edge cases. In measurement or screenshot mode the status is qApp's rc, not the dialog result, and that stays true. A cancelled run still gives 1. Because Abandoned() is read after the dialog is destroyed, a call that finished during teardown does not force _exit unnecessarily. Calls still running in abandoned threads are simply cut off by _exit. That is acceptable because the session saves nothing on this path.

For tests, the dialog-level behaviour is pinned in the dialog test. Cancel, Escape and close during a blocked call or a slow panel load should leave Abandoned() at 1, drop it to 0 once the gate releases, and save no settings file. For this tool, a run with --quit-when-shown should print "painted" before "panels", with the "painted" time no later than the "panels" time.